The logic that maps perf-level flags to a level number is copied into three GPU sources, and one copy is written differently from the other two. The sensors test also defines its own RAII helper that captures diagnostic output. I want one shared definition of each, so the copies cannot drift apart and other test files can capture diagnostics without pasting the class again. Behaviour and printed output should stay exactly as they are.

Each of the three sources defines its own LevelFromFlags in an anonymous namespace. Flags of 0 or 1 give level 1. Otherwise bit 0x2 gives 3, bit 0x4 without 0x2 gives 2, and anything else gives 0. The clock-control copy tests `flags <= 1` where the other two test `flags == 0 || flags == 1`. Because the argument is a std::uint32_t, these are the same, so one shared version changes nothing. I'll put it in a small perf-levels header and have the clock-control, sensors and gpu-table sources include it. This has to go outside the anonymous namespaces, so the name must not clash with anything else in the gpu namespace. That still needs a check.

The DiagnosticLines class in the sensors test installs a sink through SetDiagnosticSink, appends each line to a string, and puts back the previous sink in its destructor. It is non-copyable. Restoring in the destructor matters, because a failing ASSERT_EQ returns early and must not leave a dangling capturing sink behind. I'll move the class as it is into a shared test helper under a `test` namespace and refer to it as test::DiagnosticLines. I could have left it local and only shared LevelFromFlags, but then every new test that checks printed diagnostics would copy it again. The sensors test has to include the helper's header. Its expected strings, such as the per-cooler speed line, should pass unchanged. A small test should fix the flag mapping for 0, 1, 0x2, 0x4, 0x6 and a value with neither bit set.